Today the viewer works out the outward winding of every block's shape again on each frame it draws. Stepping back and forth through a long run repeats that work for shapes it has already seen. The windings found for each run's shapes should be remembered for as long as that run's scenes are shown, so that drawing a step does less work.

Today viewer_session holds the scenes, the state, the box and the recorded frames. It keeps no windings from one frame to the next. step_parts builds each block's part with only its shape, offset and number, so the drawing has to find the winding itself. The restored and forward runs have separate shape lists in their histories, so each run needs its own store of windings. Keeping them in the session next to the scenes fits, because that is the one place that lives as long as those scenes. I add one store per run, plus shown_windings to pick the store for the run being shown, the same way shown_history picks the history.

start_session has to reset both stores when new scenes arrive, or windings of old shapes would be matched to new ones by shape index. step_parts takes an optional pointer, so callers that pass nothing keep the old behaviour. shown_mesh then needs a non-const session, and the benchmark passes the shown store. A test should check that each block's kept winding, closed and reversed, equals what outward_winding finds. It should do that while the history grows during the run and keep the store between calls, and then check every step again afterwards.